When the host reattaches to a running application, the PowerPCB one being reattached for every hand-off, the attach-time diagnostics are printed to the log again each time. Each such message should appear once per running-objects session so the log stays readable.

Today ComRunningObjects stores the caller's log callback in mLog, or a fallback that writes each line to stderr. Whatever attaching reports goes straight through every time. Since PowerPCB is attached afresh for each hand-off, the same notice about the application reaches the log once per hand-off and buries anything new. I would rather not track "already reported" at each call site, because there are probably several and they would all need their own flags. Instead I wrap the chosen callback once, in the constructor: the wrapper keeps a set of lines already passed on and forwards a line only the first time it is inserted.

The set sits behind a shared_ptr so copies of mLog share what has been told. This dedupes by exact text, so a message whose wording changes still gets through, which is fine. It does mean a genuinely repeated, identical line also appears once per object. The initialisation moves into the constructor body, and <set> has to be included. A test should attach twice and check that the notice is logged only once. Refusals for incompatible slots are thrown, not logged, so they are unaffected.